Several source and test files have lines longer than the project's column limit, plus misordered includes and unaligned initializer tables. The code should be brought into line with the project's clang-format style so that a formatting check comes back clean and future diffs stay free of unrelated reformatting noise.

In the JunctionTab test, the check inside the loop over bad intergreen inputs ("x", "-1", "256") asserts that the status text starts with "Ara yeşil süresi 0 ile 255 sn arasında olmalı". It then streams the offending value for diagnostics. That whole statement runs past the column limit on one line. The fix is purely layout: I move the `<< bad` continuation onto its own line with the continuation indent, the same way the formatter wraps streamed messages elsewhere. The assertion, the string literal and the loop stay exactly as they are, so the test's meaning doesn't change.

The same pass touches other files, and the changes there are formatting only. Long expressions wrap, includes go back into sorted order, and aligned array and initializer tables are padded. I'm choosing to run the formatter rather than hand-edit, so the result matches what clang-format produces and stays stable. The only check worth making is that the tests still compile and pass unchanged. Whether a formatting check belongs in CI still needs a look.